Reshaping an n-dimensional array is not all-or-nothing today. If memory runs out part way, the array can end up with its element buffer at the new size but the old shape, or with new sizes but old strides. A Parameter that reshapes its values, gradients and labels one after another can likewise be left half changed. Reshaping should either finish completely or leave everything as it was, even when an allocation fails. Otherwise a caught out-of-memory error leaves objects whose sizes, strides and element counts disagree.

Right now `NdArrayBase::set_dims` validates the sizes and then writes `dims_` and `total_` before it calls `strides_.assign`. That assign can throw `bad_alloc` and leave new sizes with old strides. `NdArray::set_dims` is worse. It resizes `elements_` to `checked_total(dims)` first and only then calls the base `set_dims`, so a failure there leaves the buffer and the shape out of step. `Parameter` chains several of these steps, so it cannot be whole-or-nothing even when each piece on its own is.

In the base class I build the new dims and strides in local vectors and only then swap them into place, with `total_` set after the swaps. Swapping cannot throw. For `NdArray` I split reshaping into two steps. The first validates with `checked_total`, builds a separate `NdArrayBase` holding the new shape, and reserves room in `elements_`. It leaves the current shape and elements as they are. The second step is noexcept. It resizes the elements inside that reserved room, keeping the existing values and zero-filling new ones, then move-assigns the prepared shape into the base. `set_dims` becomes the first step followed by the second.

I use this split rather than copying the whole array first, which is what `Parameter::set_dims_info` does now. A full copy costs a second buffer, and it does not let a caller prepare values and gradients before committing either. So both steps have to be public, and `Parameter` needs rewriting to prepare everything first and commit afterwards. If the second prepare fails, the first array keeps only extra capacity, which is harmless. An empty list yields an empty shape, and committing an empty shape must change nothing. Tests should inject allocation failures and then check that dims, strides, total and elements are all unchanged. They should also check that kept values survive a reshape and that new elements read zero.